Session records can't be loaded or tested without the whole application behind them. Emulation-name normalization reaches straight into the app's global configuration for the selected termcap entries and the emulation table. Other defaults work the same way. The session layer should get these answers from whatever host it runs under, so that tests can supply their own answers. Normalization must keep its current results.

Right now IsListedTermcap calls GetGlobalConfig, returns false when there is no config, locks it, scans selectedTermcapEntries for the name and unlocks it. NormalizeEmulationName's Mardell check also accepts "Mardell" only when a local EmulationTableOffers helper finds it in GetEmulationTable(). Both depend on app/global_config.h and app/init.h, so this file drags the application layer into the session layer. The session config file has the same problem with view states, send delays and the executable folder. I'll route all of these through the session-layer host interface in session/session_host.h. IsListedTermcap becomes a call to GetSessionHost().IsSelectedTermcap, and the Mardell check asks GetSessionHost().EmulationTableOffers. The locking and the "no config means false" behaviour move into the application's host implementation, which still needs to keep that fallback.

The order of checks in NormalizeEmulationName stays as it is: built-ins first, then Mardell only if it is offered, then a non-empty listed termcap, otherwise VT100. The application has to install its host early in process attach, because records may load at any time. Tests that swap in a fake host must reinstall the app host on teardown. A test should pin down that a fake host accepting "my-term" and "Mardell" keeps both names, and that other unknown names fall back to VT100.